The host's command interpreter accepts IsoDist but still answers it with "not served yet", so the plug-in cannot ask the host for a formula's isotope distribution. IsoDist should take a single chemical formula. It should answer one line per isotopic cluster, giving mass and relative abundance, with the tallest peak scaled to 100 and six decimals in each field, the two fields separated by one blank, and every line ending in a line feed. The output must not depend on the process's C locale. A bad formula should be rejected with the parser's own reason, so the plug-in can show why it failed.

Today the command table sends both IsoDist and DbGetRowId to NotServedYet. That function returns kCommandNotServedYet with "not served yet: " plus the command word. The plug-in therefore gets a failure where it needs data. I am giving IsoDist its own handler, RunIsoDist, which will probably live in an isotope command file next to the database commands. DbGetRowId gets its own handler in the same pass. Once neither command points at NotServedYet, that function and kCommandNotServedYet have no users, so I remove both instead of keeping a dead error code.

The answer has to be easy for the plug-in to parse. Each line holds mass, one blank, relative abundance, and a line feed, including the last line, with six decimals in both fields. I expect the lightest cluster of glucose to be the monoisotopic species alone. Its centroid should then be 180.063388 and it should carry 100.000000, since it is also the tallest peak. For the second line I can check the expected value by hand: the M+1 contributions from 13C, 2H and 17O add up to about 6.856 % near mass 181.0667. That is a real check on the numbers, not just on the formatting.

Locale is the trap. If I format with printf-style %f, a German C locale turns the decimal point into a comma and breaks the plug-in's parser. I will format in a locale-independent way instead of relying on the global locale. The test switches LC_ALL to de_DE.UTF-8 and expects "18.010565 100.000000\n" for water with no comma anywhere. It skips when that locale is not installed, and it restores the previous locale before making any assertions, so a failure cannot leave the locale changed for later tests.

Arguments need care. The row keeps arity 0, so the handler receives the split words and must itself insist on exactly one. A bare "IsoDist", an "IsoDist" followed only by blanks, and a formula followed by an extra token all have to fail with kCommandBadArguments. A quoted "H2O" is not a valid formula and should fail too. Parser errors must pass through unchanged: "C6Xx2" should give "0 bad formula C6Xx2: unknown element Xx at character 3". An unbalanced "(C2" should also fail. Every failure answer starts with "0 ", like the other failures.

The tests live in the host command tests and pin down four things. The first line is exact for glucose. The M+1 mass and abundance match within tight tolerances. Every line has six decimals on both sides of the single blank and ends with a line feed, and there are at least three lines. The last check covers the rejection paths and their messages. These tests use std::sscanf and std::setlocale, so the file needs the cstdio and clocale includes.